At start, the title box has the focus and tells a screen reader the full startup instructions as its description. It does this every time the focus comes back to the box, so a blind user hears the whole long text again and again. Also, after Open or Save, nothing tells the screen reader what just happened. The instructions should be read in full only once. After that, only the first step should be read. A command's result, such as which file was opened or saved, should be announced once on the focused control and then go away.

Right now the accessibility code only installs the factory. Callers set descriptions directly. On the title box, DescribeBodyOnTitle does that from a lambda run on EnabledChanged and textChanged. Whatever it puts there stays until the body changes. There is no notion of text that should be heard once. So I need two calls in the platform layer. SetDescription records the control's own, lasting description. TellOnce puts a temporary note in its place. The lasting text is kept in a dynamic property, kOwnDescription, so that a SetDescription arriving while a note is up is stored but not shown. That case matters: the body's signals may fire while the note stands, and Confirm in the Open/Save path tells its note before the body is re-enabled, which triggers describe again.

The note is a small QObject child of the control that watches for FocusOut. On a window, it also watches WindowDeactivate, because Confirm falls back to the form when nothing has focus. I deliberately do not restore the description inside the filter. If I did, the screen reader, which queries the newly focused control only after the event loop turns, might still catch a description change on the old one and read it out. So I remove the filter and restore on a zero-delay timer. End guards against running twice, detaches from its parent, and deletes itself later. Of() finds the note among the children by dynamic_cast. A second TellOnce replaces an earlier note directly, after first saving the own description, which OwnDescription takes from the property or, if that is unset, from the current text.

Callers change as well. DescribeBodyOnTitle now describes the start state with the last instruction line and then tells the full instructions once. The file commands tell what they did. The test should use a fresh TForm1. It should check that the full text is present while the focus is on the title box, check that after focusing away and one processEvents the description is the first step, and check that it stays the first step when the focus returns.